When a text mail run has an attachment group, every row reads the attachment files again as its message is built. If a file is removed or changed while the run is under way, later recipients get different bytes. If a file cannot be read, each row fails on its own with a message of its own. All rows of a run should carry the same attachment bytes. An unreadable file should stop the run once, before anything is sent, and leave the rows waiting for a retry.

Today BuildOneMail passes AttachmentFiles(links.addrConn, message.attachNo) to BuildTextMail for each text message with attachNo above zero, so the files are opened per row. MailRun::run only checks the sender address before sending and then goes into sendRows. I want the run to read the group once, right after that check. I will put it in a new readAttachments step that stores the result in the Job. If reading fails, it tells the user that nothing was sent, adds the CurrentFailure text, and calls finish(true) the same way the sender-address failure path does. sendRows then copies the stored group into the MailLinks it builds. BuildOneMail uses links.attachments when its attachNo matches and otherwise reads the group itself, so other callers of BuildOneMail still work without preloading.

The step is skipped when attachNo is not positive, when htmlContent is set (HTML mails never take attachments), or when there are no rows, so an empty run does not fail because of a missing file. ReadAttachmentGroup throws mail::Error, and I catch std::exception around it. Reading the bytes up front, rather than only resolving the file list, is what makes a file removed in the middle of a run harmless. A headless test should insert an ATTACH row and remove the file from the progress callback after the first row. It should then check that no messages were shown, that all three rows end as "0/0", and that the third message still holds the base64 of the bytes.